Typing letters into the tag grid's list behaves differently depending on how fast they come. Quick keystrokes build up a word, and the search then starts from the current row. Keystrokes with a pause between them each stand alone. Users can't tell which will happen, and the tests have to move a fake clock forward between letters.

Every letter or digit should act the same way, whatever the timing. It selects the next top-level row after the caret row whose label starts with that character, case-insensitively, wrapping around. If nothing matches, the selection stays as it is.

Today `CTagGrid::TypeAhead` keeps two members, `m_typed` and `m_typedAt`. If more than `kTypeAheadPause` (1000 ms) passes since the last key, `m_typed` is cleared and the new upper-cased character is appended. When the buffer is one character repeated, it steps from the caret's next sibling using just that character. Otherwise it searches from the caret row itself for a label starting with the whole buffer, comparing case-insensitively with `std::equal`. It also skips re-selecting the caret row if that row is already selected. That is where the timing dependence comes from, along with the need for `GetTickCount` and the clock header.

I'll drop the buffer and the timing entirely rather than try to tune the pause. With no state, a keystroke's effect depends only on the caret and the key. The function climbs from the focus item to its top-level row and upper-cases the key. It starts at the caret's next sibling, or at the first item when there is no caret or no next sibling. Then it walks siblings, wrapping to `first`, and selects the first row whose label's first character upper-cases to the key. An empty label never matches. I still need to check that the loop's stop condition after the wrap still ends when no row matches, so that a key like Q leaves the selection alone. If the caret row is the only match, the search probably comes back round to it and calls `SelectRow` on it again. That should be harmless, so I'm not keeping the old selected-check.

Other cleanup goes with this. The header loses `m_typed`, `m_typedAt` and the doc comment describing word typing. This file drops `<algorithm>`, `<string_view>`, the clock include and `kTypeAheadPause`. In the tests, the `AdvanceClock` calls and `kTypingPause` go, and so does the test of letters typed in a row. The remaining test should pin down the single-letter behaviour starting from Carl: Q leaves Carl selected, S selects Ann, a second S steps on to Bob, and B wraps back to Carl.